Some bugs only show up as memory that grows. One is type entries that stay behind after the last object of that type is deleted. Another is a parsed list that costs far more memory than its text. Tests cannot check either one today because they have no way to measure how much heap the program is using. The test helpers should let a test read the heap in use, and skip cleanly on builds where that figure is not available.

The shared test helper header gives us scratch folders, files and environment, and nothing about memory. The new scene graph test churns thousands of objects, each with its own type, and expects the heap to stay within a small margin. The new match test expects a million-entry list to cost under three times its text size. Both need the current count of allocated bytes. Only the address sanitizer's allocator keeps that count, through __sanitizer_get_current_allocated_bytes. GCC ships no header that declares it, so I declare it myself as extern "C", guarded by __SANITIZE_ADDRESS__.

On other builds heapInUse just returns 0. That would make the comparisons meaningless, so I also add heapIsCounted, and each test calls GTEST_SKIP when it returns false. That way no test passes or fails on a figure that does not exist. Clang may not define __SANITIZE_ADDRESS__, so it probably needs a look with that compiler. Both functions are inline so the header stays header-only, and it needs <cstddef> for std::size_t.